When the user toggles the "start on login" setting and the startup entry cannot be enabled or disabled, nothing visible happens. The failure only reaches the log, so the user never learns why the checkbox snaps back. Show a warning that names the entry's path.

Today the checkbox handler builds a `StartOnStartup` entry from `appNameInternal()` and calls `enable()` or `disable()` depending on the new state. If that returns false, it only emits a `qWarning` with `entryPath()` and then calls `reload()`. `reload()` probably resets the checkbox to the real state, so the user sees the toggle revert with no explanation.

I'll keep the `qWarning` for logs and, in the same failure branch, show a warning message box through the project's `OpenBox::inform` helper. That means including its header. I'm using the helper rather than calling QMessageBox directly because the settings code presumably routes dialogs through it for consistency. The text includes the entry path so the user can check permissions or the location themselves. The dialog has to appear before `reload()`, and `reload()` still runs either way. A test should force `enable()` or `disable()` to fail and check that exactly one warning appears containing the path, and that the success path shows nothing.